Two test files each keep their own copy of the list of screens to exercise: entry screen, users menu, applications screen, administration screen, welcome screen and about box. Each also declares the FormId metatype itself. The lists can drift apart when a screen is added or renamed. The screen list should be defined once and shared by both test suites.

This test file declares Q_DECLARE_METATYPE(quillet::FormId) and has a local addScreenRows() in its anonymous namespace. That function adds an "id" column and six rows, from FormId::Form1 through FormId::About. The accessibility test repeats the same declaration and writes the same six rows by hand in everyControlIsAnnounced_data(). Two copies mean a new form can be covered by one suite and missed by the other. Declaring the metatype in two translation units is also fragile once a shared header pulls it in.

I'll move the metatype declaration and the row builder into a shared ScreenRows.h. Both tests will include it, and I'll delete the local definitions here so the anonymous-namespace function doesn't clash with the shared one. The row names and the "id" column name must stay identical, because data-driven tests are selected and reported by row tag. The shared function must also stay usable from a _data slot. I still need to check that the new header is listed in the test build. The tests should show the same six tagged rows running in both suites.